In builds run under a sanitizer, the recommendation view's banner changes page every five seconds of real time. Those builds draw each slide so slowly that the banner never comes to rest. The banner's time on show should grow with the build, the way a notice's does already.

Right now VEXORecommentView sets m_bannerTimer's interval straight to kBannerIntervalMs. That is a fixed real-time period. Under a sanitizer the slide animation for each turn takes so long that the next timeout arrives before the banner settles, so it never rests on a page. The project already has a way to stretch timeouts for slow builds, platform::scaledTimeOut, which notices use for their time on show. Passing the banner interval through it keeps normal builds at the same period and lengthens only the slow ones. I'm not hand-tuning a separate constant or checking for the sanitizer here, so the scaling rule stays in one place.

The view test that checks the interval should compare against platform::scaledTimeOut(5000), not the literal 5000. The test that waits for the banner's own timeout should scale its 6000 ms wait the same way, through the test-support wait helper. Otherwise a sanitizer run times out before the banner turns.